On machines without a graphics-processor renderer, the window falls back to SDL's software renderer. Every frame is then uploaded into a streaming texture and scaled by SDL before it is presented, which is extra work on exactly the machines least able to afford it. The picture should instead be written straight into the window's own framebuffer. It must keep the same centred, aspect-preserving placement and integer scaling, redraw correctly on expose and resize, and still be inspectable by the test probe. Where that framebuffer can't be used, the current software renderer should still be the fallback.

Today the window setup tries for an accelerated renderer. When it ends up with nothing, it sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and calls SDL_CreateRenderer with SDL_RENDERER_SOFTWARE. ShowFrame then runs the usual texture path: EnsureTexture, lock, convert the paletted pixels, and let Draw and SDL_RenderPresent scale and show the result. With no graphics processor, all of this is CPU work that passes through SDL's renderer machinery. The palette conversion could write directly to the destination instead.

My plan is to add a small window-surface drawer. It writes the converted frame into SDL_GetWindowSurface's pixels and presents with an update of the window surface. It only accepts 4-byte RGB888 or ARGB8888 surfaces, so conversion stays a straight 32-bit store. I need to catch two situations: no renderer at all, and a renderer that turns out to be SDL's own software one, because SDL_CreateRenderer with index -1 can hand that back. For the second case I'll add SoftwareRenderer, modelled on the existing SoftwareGl check. It reads SDL_GetRendererInfo and tests SDL_RENDERER_SOFTWARE. If it matches, I destroy the renderer, since an SDL window can't have both a renderer and a window surface in use. I considered keeping the software renderer and only tuning its texture path, but it still goes through a texture copy and SDL's scaler. Writing the widened rows once and copying them down for the other rows of each scale step is simpler and cheaper. If the surface isn't usable, Open returns false and the existing software-renderer creation runs as before, so nothing regresses.

On the direct path there is no vsync to rely on, so I set vsync_ to Vsync::Broken and let PaceFlip sleep to the tick. PaceFlip's present call has to branch to the surface's Send. When ShowFrame is called with flip false, I send immediately. I also stop SDL text input here, so characters come from the key events. Clear delegates to the surface so the window starts black.

Several places assume renderer_ exists and each needs a branch. ShowFrame currently bails out first thing on !renderer_, so that check moves below the direct path. The EXPOSED and SIZE_CHANGED handling must ask the surface to redraw and then re-read where it placed the picture. CloseWindow closes the surface before destroying the window. The picture_, pictureScale_ and textureWidth_/textureHeight_ members are used elsewhere, probably for mouse mapping, so a FromDirect helper copies the surface's placement and the frame size back into them after each draw and redraw.

There are edge cases inside the drawer. A resize can hand back a different surface pointer or size, so it must re-fetch the surface each time and black-fill it when that changes. It must also recompute placement when either the frame size or the output size changes. If the window is smaller than the frame, the integer scale is 0 and the picture has to shrink with nearest sampling, clamped to at least one pixel on each side. Placement centres the picture with integer division.

Probe needs a direct branch. It should fill in the picture rectangle, scale and full-screen flag, mark the result as coming from the direct path, take the output size from the surface, and read a pixel back from the surface memory. A test should force the direct path and show a frame. It should then check that the probed rectangle is centred with the expected integer scale, that a pixel inside it matches the palette colour, and that a pixel outside is black. It should also check that a resize below the frame size still gives a shrunken, centred picture with the right shape.